Drawing many short text lines is slow on long reports. Every line changes the painter's pen and transform and allocates a fresh cache key, even when the shaped line is already cached. Text should render identically, including clipped overflow, with much less work per line.

Today `TextEngine::draw` takes a colour and, for every call, saves the painter, sets the pen, translates to the box, scales from millimetres to layout units, draws and restores. Those state changes are the per-line cost, and they repeat needlessly when the caller draws many lines in one colour. I will drop the colour parameter so draw uses the painter's pen. The painter will map layout units instead of millimetres, so the unclipped line draws with `QTextLayout::draw` at an origin divided by `kLayoutUnitMm`. Only the clip path still saves, translates and restores, because `drawWithin` works from a local origin. Every caller must now set the pen and a layout-unit transform itself. Those call sites probably need a full look, since a missed scale would draw text at the wrong size.

The cache look-up in `line` also builds a new `QString` key on each call. I will keep a reused key buffer in `Impl` so a hit allocates nothing, and copy it into the map only on a miss. I will give the map a hasher around `qHash`. Because it is not declared cheap, the map should store each hash, so walking a bucket does not rehash every entry. Tests should pin down that clipped and unclipped lines land at the same positions as before, for each alignment.